In the main window the billing toolbar button and the three report menu items (customer statement, contractor statement, statistics) do nothing. Users cannot open the billing window or produce any of the reports from the main menu. The billing button should first close the open data windows; any window that refuses to close stays open. It should then show the billing window. Each report item should bring up the report dialog for its report type and then preview or print the result. Until then, billing and reporting are cut off from the program.

Today TBAbrechnungClick only carries a comment saying the billing window comes with its own unit. Kundenabrechung1Click has a similar comment. Unternehmerabrechung1Click and Statistiken1Click are empty bodies. So the toolbar and menu entries are wired to handlers that do nothing. The billing form, the report form and the shared report code in common/Report.h now exist, and the handlers have to be connected to them.

For billing, I walk MDIChildren() and call Close() on every child that casts to Form. That includes an already open billing window. Close() lets a form refuse, which matters if it holds unsaved edits, and a form that refuses simply stays open. After that, ShowChild(Fabrechnung, ...) shows the billing window, creating it with a new TFabrechnung when needed; it probably reuses one that survived. For the reports, I add one member, BerichtErstellen(given, type, from, to, details, output), and it hands everything to common's ProduceReport. The three menu items call it with given false, so the dialog asks for period, details and output, and each passes its type: rtKunde, rtUnternehmer or rtZEB. The header comment says these are 0, 1 and 2. I keep the production logic in common rather than in this window, because it is probably shared with other programs. For that reason, CreateForms tells common which program it is by calling setReportProgram(ReportProgram::Kontira) right after InitQtools.

CreateForms also has to create FBericht, owned by Fmain, after the main window exists and before it is shown. It stays hidden, because report production opens its own dialogs. The header needs QDate for the new signature. A test should check that each menu item requests the matching report type with given false. It should also check that the billing click leaves a refusing form open and still shows the billing window.